When a sign-in or session refresh fails because no usable answer comes back, the message always blames "the account server". That covers a timeout, a refused or dropped connection, a redirect that is not followed, and an answer too large or only partly read. The user cannot tell whether Google or Microsoft failed to answer. The messages should name the provider involved, for example "Google did not answer in time". This applies to the token exchange and refresh requests as well as the profile request, so the user knows which service to check.

In this file, postTokenRequest posts the token form and waits for the reply. When the answer's status is 0, meaning no whole answer came back, it reports AuthError::network built from AuthError::transportText(reply). That text is fixed to "The account server …" for every kind of failure. exchangeCode and freshState both go through postTokenRequest, so the code exchange at sign-in and the refresh of a kept session give the same vague wording. The cause is that nothing in this path knows which provider the request is for. The endpoint URL is there, but a host name is not something to show a user.

AuthError::transportText is being changed to take a service name and to start each sentence with it, for example "'s answer was too large…" and " did not answer in time…". This file therefore has to supply that name. I will add a service parameter to postTokenRequest and pass it down from both public entry points. The lambda captures it by value, because the reply finishes after the caller's stack has returned. I could derive the name from the tokenEndpoint in the state or request, but that would tie the token client to known provider URLs. The caller, AuthManager, already knows the OAuthProvider, so it can hand over a display name, probably through something like serviceName(which). Taking a QString also keeps the token client free of the provider enum. I place the new parameter after terms and before context in both exchangeCode and freshState, and I document it in the header next to the note about terms.

There are two edge cases. In freshState, a state that needs no refresh returns early and never uses service, which is fine. The non-200 branches use status-based text, not transportText, so their messages are unchanged here. Only the no-answer path gains the name. Every caller of exchangeCode and freshState in AuthManager must pass the name, and so must getWithBearer for the profile request, which gets the same parameter. Any other caller of transportText also needs a look, because the old one-argument form no longer exists.

The sentences are built by joining the name onto fixed text. An empty service would produce text starting with "'s answer…", so every caller must pass a real name.

A test should use a fake NetworkRequests that times out, or closes without answering, on a token request made with service "Google". It should check that the AuthError text begins with "Google" and names the right failure. The same check should cover freshState with a due refresh, and confirm that a fresh state still comes back unchanged without any request.